Several form-building source files each keep their own private copies of the same small helpers. One applies the font-size adjustment to a font, another makes a named pointing-hand button. The copies go by different names (fuenteCon, fuenteFP, botonC, botonFP, fuentePuntos, boton). Collect them as one shared set in the ui controls module, so the behaviour stays identical everywhere and any fix happens once.

Today the cuestionario, artes and FP code each define, in an anonymous namespace, a function that builds a QFont from a Latin-1 family name. Its point size is clamped with std::max(6, puntos + AjusteFuente). Each also defines a button factory that sets the object name, geometry and Qt::PointingHandCursor. The bodies match and only the names differ. The ui controls file already holds shared helpers such as colorFondo and centraEnPantalla, so it is the natural home for these.

I move fuentePuntos and boton into namespace ui and keep their bodies exactly. The clamp to at least 6 points must still hold when AjusteFuente is negative. The font helper needs sendalia::AjusteFuente, so this file now includes core/enlace.h, plus QPushButton for the button. I also add a panel helper for named, positioned QWidgets. Then I delete the local copies and point every call site at ui::fuentePuntos and ui::boton. The header still needs the declarations. Other files with similar copies may exist and should be searched for. A test should check that the point size is max(6, n + AjusteFuente), and that object name, geometry and cursor match.